The dictionary-driven segmenter in the bone/name generator splits Japanese names badly in two ways. When two readings cost the same, it can pick a split other than the one a reader would make, so 手首飾り should give WristOrnament. It also breaks katakana loanwords into romaji plus a short dictionary word found inside them, so グロー comes out as Gu + Low and ブラー as Bra + "-". A katakana run should either read entirely as dictionary words or be spelt out whole as one romaji word, and this should hold when the run sits next to kanji words.

Today `segment` runs a forward dynamic program. `best[i]` holds the cheapest way to reach byte i and `from`, the start of the last piece. `relax` replaces an entry only when the cost is strictly lower, so on a tie the first path relaxed wins, which is not the split a reader would make. Costs count pieces (kPiece) plus penalties for romaji, unknown and kanji. A katakana loanword like グロー can therefore be split as kana グ plus the word ロー, or ブラ plus the ー entry, and nothing stops it. I'll turn the DP around. `best[i]` becomes the best reading of the rest from i, recording `to`, where the first piece ends. Then a tie can be broken in favour of the longer first piece. For katakana, I'll find each maximal run of katakana and ー. The code range check is 0x8340–0x8396 plus 0x815B. I'll record whether the run can be covered by dictionary words alone, and if not, allow only one romaji spelling of the whole run.

Dictionary lookup gets pulled out into `entriesat`, so I can reuse it for the word-only reachability check inside a run. The test should cover the tie (WristOrnament), a run that is romaji only (グロー → Guro), a run that is words only (ブラー → Bra), runs mixed with kanji words in both orders, and romaji followed by a kanji word (GuroHem).